On turned (non-level) beams, the steel reinforcement text blocks are hard to read. Their lines sit packed at the same tight spacing used for level text, and the lines nearest the beam crowd its line. Turned beams should get clearly separated lines, with the blocks kept clear of the beam so the drawing stays legible.

Today DrawBlock fills a CFVDTextBlock with the text, colours, angle and an anchor code, then draws it. The anchor is kAnchorAbove (8, the block ends on the point) or kAnchorBelow (0, it hangs below). The text block always sets lines 1.1 heights apart, and a code-8 block's last line sits right on the beam's point. Once turned across the page, the lines and the beam line run together. The text block now has a spread option that uses a pitch of 2 when the turn is off the level, and a stand-off in text heights for codes 8 and 0. Here I only need to switch both on, rather than adding angle-dependent offsets of my own.

I pick 0.45 as the stand-off. A code-0 block already hangs 0.1 below the point, so the two lines next to the beam end up 0.45 + 0.55 = 1 height apart. That matches the gap between lines at pitch 2. The stand-off applies at any angle, though, so level beams also move off the line. Single-line code-8 blocks now shift too. I should check the level drawings for that. A test should pin the line spacing and offsets for a turned beam.